Calling Database::findRows repeatedly on the same table spends time on each call searching the readers for the table's definition, although nothing has changed between calls. Key-by-key lookups should be cheaper, while still giving correct results after a column is added or the table is dropped and created again.

Both findRows overloads call d.localReader(info) on every call, and that does a search of the readers to find the one holding the table's definition. Callers who look up one key after another pay for that search every time, though the answer only changes when the structure changes. I want to keep the reader found last, together with the TableInfo pointer and the `changes` count, and hand it back while both still match. Readers are let go of only by structure changes and catalog reloads, and each of those counts in `changes` before any entry point runs again. I expect that to make the check enough, but I still need to confirm it.

Internal callers can run between a release and the count going up. So I leave localReader as it is for them and use the new lookupReader only in findRows. This avoids giving out a stale pointer. Tests should add a column and then drop and recreate the table on the same connection, then look keys up again, so a stale reader would show up.